The lesson-form tests, and the main-frame test that opens the lesson window, assume the sample catalogue holds exactly six lessons. They also assume the number game "数字连连看" sits at row 5 and that "十以内的减法" plays as index 4. Any edit to the sample lesson list therefore breaks them, even when the form behaves correctly. The tests should follow whatever the sample catalogue actually contains. They should still check that every lesson is loaded, that the game entry is typed "game" with the right executable, and that Play reports the index of the selected lesson.

Right now the tests compare `Entries().Count()` with the literal 6, in three places. Two are in the lesson-form tests and one is in the main-frame test. They also read `Row(5)` expecting the title "数字连连看" and type "game", and they expect the play signal to carry index 4 after "十以内的减法" is selected. All of these numbers depend on the current contents and order of the sample server's lesson list. They are not checks of the form's behaviour. A new or reordered lesson in the sample would fail the tests for no real reason.

For the count, I want an expected value taken from the data itself. The tests already share the `SampleServerTest` fixture, which holds `s_server`, so I'm adding a static `SampleLessonCount()` there. It reads `lesson/lesson_list.xml` from `ContentDir()` and counts occurrences of "<lesson ". A plain substring count is enough for this file and needs no XML parser in the tests. I have to match "<lesson " with the trailing space so that `<lesson_list` and similar tags are not counted. If lesson elements are ever written without attributes, the count would be wrong. I should check the sample file to confirm that every lesson element carries attributes. Because the helper is on the shared fixture, the main-frame test can use it too.

For positions, I'll look entries up by title with `Entries().FindTitle(FromUtf8(...))` instead of using fixed rows. I'll assert that the game's index is non-negative before using it, so a missing entry fails cleanly rather than indexing out of range. Since the game is no longer pinned to a row, I'm also checking its `fileName` is "shuzi.exe", which keeps the assertion meaningful. For Play, the emitted index must equal `FindTitle` of the selected lesson. That ties the signal to the entry table rather than to a magic number. I'm adding a check that the index is greater than zero so a degenerate match can't pass silently. The existing message-count expectation stays as it is.

The comment about "six lesson-level entries" needs rewording to describe every lesson of the sample. The tree assertions for the two subjects and "拼音." still use fixed values. Those reflect the subject structure and are out of scope here.